The queued-library test only covers "MaterialLib" XML libraries. It checks that a library loaded directly or through the loading queue keeps the host's texture scale level and DDS compression setting in its materials. Older "SHADERLIB" libraries go through the same host calls but are never checked. The test should run every mode and settings combination against both library formats, so a legacy library cannot quietly drop the host's texture settings.

Today the test loops over four cases: queue mode 0 or 1, each with scale level 1 and compression on, or scale level 2 and compression off. For each case it writes a one-material library through WriteMaterialLibrary using TexturedMaterial and checker.png, sets the render's scale level and compression, and loads the library in that queue mode. Nothing tests a SHADERLIB file. That matters because the host calls that apply material definitions now take the main lock so they cannot run beside a loading step, and legacy definitions should probably be held to the same texture-settings guarantee.

I'd rather widen the existing table with a legacy flag than copy the test into a second one. That way the same four combinations and the same assertions cover both formats. For the legacy case I build a LegacyShader with the case's name, one pass, one stage and one texture whose directory is the same checker path. I wrap it in a LegacyLibrary and write it with WriteLegacyLibrary. I hoist the texture path into one variable so the two formats cannot drift apart. The per-case names stay unique because the counter keeps increasing across all eight cases. The assertions that follow the load still need checking, to confirm they hold for a material coming from a legacy shader, for example that its first pass and stage hold the texture.